The run wizard can be ended before its list in two ways: Stop on the run monitor while a scenario's images are running, or Cancel on the print options. Neither path is pinned down today, so a regression could run the list anyway, ask "Delete Temporary Config Files?", leave half-made files behind, or drop the analyst somewhere unexpected. Wanted: in both cases no list runs and nothing asks about files. Only the files finished before the Stop remain. The analyst is back on the wizard screen with their entries, the earlier model is open again, and the run monitor is gone.

The wizard in this suite takes image files, a processor, a count of years and growth steps, and a run time. It writes per-image models and scenario files next to the inputs, and the names show what each is: a BASE model per image, a Base scenario, a Yearly growth scenario, and a BaseRun file. It runs each scenario's images under the run monitor, the "srunfRMM" window with its "bstop" button. It asks for print options on the "printquest" screen and ends in a run list. The existing test covers the full path through to a list of two runs. Nothing covers the wizard ending early, and that is where a shortcut is most likely to break: cleanup, the list, and which model ends up open.

I want one test that runs both early endings as table cases, because they share almost all of the setup. That setup is two small models written to a work directory, the wizard filled in, the processor screen answered through clickIntoModal, and a ModalScript answering "incllpar", "ngrowth", "milpar" and "printquest". The print options answer picks the file option, names the report path, and presses Command2 for Cancel or Command1 to go on. Each case then states which generated files stay, which must be gone, and whether the report file should exist and be empty. On Stop, the base models and Base scenario stay, while the growth scenario and BaseRun files go and the named report exists empty. On Cancel, none of those eight files should exist and there is no report.

Timing the Stop is the delicate part. A click queued up front would land before any run started, or after everything finished. So I set runEventTurnSeconds to 0, which lets events be handled at every step. A zero-interval QTimer then looks through the top-level widgets for a visible run monitor. It clicks Stop only when the button is enabled, app().run.stepsSimulated is above zero, and the current model's file name contains "Growth". That ties the Stop to a run of the growth scenario's images actually being under way. The timer stops itself before clicking so it fires only once. In the Cancel case it is never started.

Afterwards I assert that the last modal seen was "printquest" and that runList.count is 0. I check that no message the port recorded contains the temporary-files question, so port.messages is cleared before pressing Run. I also check that the model's fileName equals the one opened through "mnas" before the wizard, and that the wizard is visible with the second image path still as typed. For the run monitor I want "not shown" and not merely "not found". That needs the shownWindow helper from support/shown_window.h, so its include goes at the top of the file.

Looping two cases through one wizard brings its own hazards. The report file is removed at the start of each case so the existence check means something. At the end of each case the test presses the wizard's "cancel" so the next case starts from the menu action again. It also deletes the files the Stop case kept, so the Cancel case's "should be gone" checks are not spoiled by leftovers. SCOPED_TRACE names the case in any failure.

No production code has to change for the test itself. If either assertion fails, the fix belongs in how the wizard unwinds after a stopped run or a cancelled print dialog. That would need its own look at where it restores the previous model and removes the partial scenario and baseline files.